Each benchmark program copies the same setup. Each one defines the SYSDBA/bench login, creates a company database from the program's template, attaches the data module, times the reservation generator, computes medians of timed rounds and prints the final "oran:" line. These copies have already begun to drift. Some keep a bare median helper and others keep a timing loop with slightly different shapes. The "oran: X" line that the bench script reads must stay exactly the same in every program. I want the common setup and reporting defined once, so all benchmarks behave and print consistently and a new benchmark takes little boilerplate.

In the dataset-versus-bare benchmark, main uses a file-local kLogin. It calls datafolder::createCompanyTemplate, sets the login and path on the TFrm_DataModule and opens it. It then times generate() with a QElapsedTimer and prints the "rezervasyon üretildi" line. A local median() sorts a vector of nanosecond counts and takes the middle element. At the end it prints "oran: %.2f". The other benchmarks repeat this almost line for line, and each has its own way of getting medians: one has a medianMs that takes a std::function returning a QStringList plus an out parameter, and another has an inline sort loop. The cause is plain copying.

I'll put the shared pieces in one header under a bench namespace: the login, a templated median, a medianMs over a void callable, openNewCompany (make plus attach), generateTimed, and printRatio. A void callable works better than the QStringList/out-parameter form. Callers that need the last run's result capture it in the lambda, and the availability benchmark can also set its free-hall count inside the round. In this file the median helper must stay available on its own, because here I take the median of raw nanosecond vectors and divide by 1e6 myself rather than go through medianMs. generateTimed should flush stdout after its message. That way the generation time appears before the long measurement starts when output is piped.

Everything that main sees has to stay the same. The generated-rows message, the row-count mismatch check, the per-side prints and the "oran: %.2f" format must all stay as they are. This file keeps catching db::Error. The header pulls in DataFolder.h and DataModules.h, so those direct includes can go. To check the result, each benchmark should still build and run, and its last line should still match "oran: N.NN" for scripts/setup.sh bench.